With the tree-backed key index, a reader that walks rows in key order and deletes each row right after reading it misses every other row. Removing the current row leaves the index's cursor already on the row that followed, so the next "move next" steps past it. The current record also reports that following row instead of none. The tree index should behave like the sorted index. After the current row is removed, next reaches the row that followed, previous reaches the row before, and staying in place reaches no row. Delete-while-scanning loops must see every row.

Today the test oracle in this file encodes the tree's behaviour as intended. When the row at m_nPos is removed, it sets m_bRemoved only for Kind::Sorted, with the note that the tree's cursor goes on to the entry that followed. For Kind::Tree, the oracle's ROW_MOVE_NEXT then computes from + c. Because the removed place now holds the following row, that target lands one row too far. On the index side, CBTreeKeyIndex::bRemoveRecord just calls bDelete, and the B+ tree's cursor ends up on the next entry. bMove with ROW_MOVE_NEXT then takes nSteps(count) from there. nGetCurrentRecord returns whatever data the cursor now stands on. So a read-then-delete loop sees rows 1, 4, 0 out of 1, 3, 4, 2, 0, 5 in key order. That is the bug.

The cause is that the tree keeps no record of the removal. I could try to make the tree's delete step the cursor back to the previous entry, but there is no previous entry when the first row is removed. It would also change the tree for every other caller. Instead I give CBTreeKeyIndex a flag, m_bCurrentRemoved, which mirrors what the sorted index's model already tracks. bRemoveRecord sets it only when bDelete succeeds and the deleted entry was the current one. It checks that by comparing the tree's current key against the encoded key and the current data's row against the row. bMove reads and clears the flag up front. A NEXT with count above zero then takes one step less. The default direction (staying put) returns no row and keeps the flag set. nGetCurrentRecord returns ROW_NONE while the flag is set.

Several edge cases need care. A NEXT or PREVIOUS that cannot be made leaves the cursor where it was, so the flag has to be restored in that case; otherwise a later next would step one too far. FIRST and LAST land on a definite row and simply clear the flag. PREVIOUS needs no adjustment, because stepping back from the following row reaches the row before the removed one. A NEXT with count 0 must not subtract. bBuild resets the flag. In bSeek, an exact hit clears it, and so does a non-exact seek that lands somewhere; a seek past every key leaves the cursor and the flag alone.

The oracle must follow the same rules for both kinds. The removal marks m_bRemoved unconditionally. The tree branch saves and clears the flag at entry. It subtracts one on NEXT when count is above zero, and it returns NONE while keeping the flag for the default direction. It restores the flag when a NEXT or PREVIOUS falls out of range. The sorted branch's NEXT gets the same one-less step. Whether the sorted index itself already steps that way, or needs the same fix, still needs a look.

The new test runs over both kinds with keys d, a, c, b, b, e, which include a duplicate. It reads from FIRST and removes each row, checking that the current record is none after every removal. It expects to read 1, 3, 4, 2, 0, 5 and to end with a count of 0. After a rebuild, it moves FIRST by 4 to reach row 2 and removes it. PREVIOUS by 1 must then give 4. After removing 4, staying in place (direction 4) must give none. NEXT by 2 must then give 5, one row past the row that followed.

The cursor and driver changes travelling alongside this are unrelated to the fix itself. The cursor reading through a shared keyed view does make this index's stepping matter more, though.